The data file may now live in a per-user folder rather than beside the executable, so whoever configures the external program that writes it cannot tell where it is. The settings dialog should show the data file's full location, in the platform's native form.

The app no longer assumes one program folder. When no folder is given, the settings, data and schedule file paths come from the program-paths lookup. That puts them beside the executable if its folder can be written and in per-user folders otherwise. So app.dataFilePath can point somewhere a user would never guess. The settings dialog's onShown already creates the data file if it is missing, so the path is settled by the time the dialog opens. That makes it the natural place to surface the path, as a tooltip on autoFunctionsBox, which is the automatic-loading control the data file feeds. A tooltip keeps the layout unchanged; a new label would add layout work for something only needed during setup.

The stored path may be relative when App is given a relative folder, and it uses forward slashes. I resolve it with QFileInfo::absoluteFilePath and pass it through QDir::toNativeSeparators so Windows users see backslashes they can paste. A test should open the dialog with a known folder and check that the tooltip equals the native absolute path of the data file.